Several config-document test fixtures each install and restore their own message-box presenter by hand in SetUp and TearDown. They copy the same lambda and the same saved-presenter member. I want that capture to live in one shared place so the fixtures stop repeating it. Existing tests must keep reading the captured boxes as `boxes`.

Right now BadInputTest swaps in a presenter through sys::SetMessagePresenter in SetUp. The lambda records each MessageBoxRequest into `boxes` and answers MessageAnswer::Ok. TearDown puts back the presenter saved in a private m_previous. HolderTest carries the same code word for word, so any fix to the capture pattern has to be made twice. The shared test helper header is a natural home for an RAII capture object. Its constructor installs the presenter, keeping the old one, and its destructor restores that old one.

Copying has to be deleted, because the lambda captures `this` and a copy would push into the wrong vector. In each fixture, a reference member `boxes` bound to the capture object's vector keeps the test bodies unchanged. It is declared after the capture member, so it binds to an initialized object. A probably useful test is one showing the previous presenter comes back after a fixture is destroyed.